Every caller that draws alarm spans has to check itself whether a series has a low or high alarm level before asking for the spans at or above it. It then builds an empty result by hand when there is none. The chart view's alarm refresh is the clearest case. The span query should accept a series' optional alarm level directly and return no spans when the level is absent. That would keep callers short and consistent.

Today spansAtOrAbove takes a plain double level. It walks the held readings day by day and skips any reading whose value is below the level or whose held time is not positive. RecordsChartView::refreshAlarms has to test s.lowAlarm and s.highAlarm, dereference them, and otherwise assign an empty vector spelled with decltype. That is clumsy, and every future caller would repeat it. I want the function to take std::optional<double>, return the empty span list early when there is no level, and compare against *level otherwise. The early return also skips the heldReadingsByDay walk when there is nothing to find. I prefer this to a wrapper helper because the alarm fields are already optionals, so callers can pass them straight through.

The header declaration and its comment need the same signature and a note that there are no spans without a level. refreshAlarms then becomes two direct calls. Other callers that pass a double should probably still compile through implicit conversion, but it is worth a look. A test should pin down three things: an empty level gives an empty result even when readings exist, a set level gives the same spans as before, and a reading exactly at the level still counts.